When a process is killed partway through an atomic file write, its temporary ".kestil-<random>" file stays in the target's folder forever. Nothing ever cleans these up, so they pile up across crashes. I want a way for whoever alone writes a given file (the holder of its lock) to sweep away the leftovers from earlier interrupted writes of that file. The sweep must leave alone temporary files that belong to other targets in the same folder, which may still be in use by their own writers.

Right now writeFileAtomic builds its temporary name as ".kestil-" plus a random number below ten billion, in the same folder as the target. Its Cleanup guard removes that name on every path the process survives, but a kill between open and rename leaves it behind. Because the name says nothing about which target it was for, a later writer can't tell its own litter from a concurrent write of a sibling file, so no safe sweep is possible.

I plan to put a tag of the target into the name: the first 12 hex characters of the SHA-256 of baseName(path), so the temp becomes ".kestil-<tag>-<digits>". A new removeStaleTemps(path) lists dirName(path) and removes only entries that match that exact prefix, with a suffix of 1 to 10 decimal digits, which is what the random part can produce. Hashing the base name, and not embedding it, keeps names short and free of odd characters. The function is only valid for the lock holder, because it would also delete a live temp of a concurrent writer of the same path. The header comment has to say so, and the note on writeFileAtomic must say it cleans up only when the process lives. I collect matches first and unlink afterwards, so the directory isn't changed while I'm iterating it. An error opening the directory is ignored through the error_code.

Tests should cover these cases. Planted stale temps for the target are removed. Temps tagged for another file survive. Names with the right prefix but a non-digit or over-long suffix survive. A missing folder doesn't throw.